The exhaust variant calculations write their working straight into the RTF report buffer, so each variant's derivation can only end up as RTF text and the steps can't be inspected or reused in any other form. The variant calculations should instead produce a structured derivation that is then rendered into the report. The report text the user sees should stay the same.

Today ExhVariantCalc looks up the variant with FindExhVariant and, if it has a calc hook, calls it with the input and report.Body, a ReportBuffer. The ExhVariantSpec calc pointer is typed on ReportBuffer, so every variant formats RTF itself. That ties the calculation to one output format and makes the derivation hard to test without parsing RTF. I'll change the calc signature in ExhVariantSpec to take a Derivation, have ExhVariantCalc pass that through, and in ExhaustRun build a local Derivation, run the variant, then call WriteDerivationRtf to append it to report.Body. Making ExhVariantCalc return a value would also work, but keeping a reference parameter matches the existing hook shape and means fewer edits across the variants. Each variant's calc function still needs porting, and the spec header include changes from ReportRtf to Derivation.

Ordering matters. The derivation has to be written into report.Body before ExhNetworkCalc appends its own section, or the sections will swap places. ExhNetworkCalc still writes RTF directly, which is fine for now. When there is no spec, or no calc hook, the Derivation stays empty, and WriteDerivationRtf probably needs to emit nothing in that case. A test should check that each variant's rendered RTF matches the previous output. It should also check that the empty case adds nothing to the body.